Code that runs the same SQL once per row of a loop currently prepares and plans the statement again each time through the Cursor. That is slow on large jobs such as the daily update. We want a statement that is prepared once and then run many times with new parameter values, both for writes (returning how many rows changed) and for single-row lookups. Callers reading rows also want to look up a column's position by name once, before reading, and to get a clear error when the query has no such column.

Right now the Cursor takes SQL and parameters together in its constructor. It prepares a SQLite::Statement, binds the parameters, and builds the RowColumns from column names and declared types or type hints. A caller who loops over rows therefore gets a fresh parse and plan every time. I'll add a Statement class that prepares the SQL and works out the columns once. Each run then does reset, clearBindings and bindAll. exec returns the changed-row count. first returns an optional Row. I'm not extending Cursor for this, because Cursor is built around a single stepwise scan. A reusable object needs its own lifetime and must be non-copyable. Statement needs db.connection() and fail(), so it becomes a friend of Database.

To keep the two from drifting apart, I'll move the column-building and row-reading code out of the Cursor constructor and next() into shared helpers. If an exec fails, it should still reset the statement, using tryReset, so the next run is not left in a half-stepped state. Cursor::column uses indexOf and throws std::logic_error on a miss. Tests should check that the same Statement gives correct results across several runs, that a stale binding never leaks into the next run, that first returns nullopt when there is no row, and that column throws for an unknown name.